Facts about each output image type (type identifier, whether metadata is kept, which bitmap writer handles it) are spread across several switches and a positional array. They should live in one place, so adding or changing a type cannot leave them out of step.

Today the caller-facing conversion header declares TypeIdentifierForOutputType, backed by kTypeIdentifiers, an array indexed by type code. TypeKeepsMetadata, BitmapFileTypeForImageType and TypeSupportedByBitmapRep are separate switches in the converter. Each type's facts sit in three or four places, and the positional array breaks silently if an entry shifts. I am moving to one table with a row per code and a column per fact. The identifier lookup then belongs beside that table, not in the header that describes the caller's record, so I take its declaration out and point the enum comment at the new header. Files that use the lookup or the fact helpers need that include.

Some rows need care. TIFF (CMYK) and the TIFF types share public.tiff, and multi-page TIFF maps to the TIFF bitmap file type. Codes without a row should still fall back to JPEG, as the enum comment says. A test should check, for every code, that the identifier, metadata flag, bitmap-rep support and bitmap file type match the old answers, and that an unknown code falls back.